Every new connection now waits in the accept thread's waiting room until its peer speaks. Only then is it handed to a pool thread. When a pool thread is sitting idle, that detour puts an extra wake-up and hand-off on the path of the first reply. It adds latency for nothing. Wanted: when a pool thread is idle at the moment a connection arrives, that thread takes the connection at once and waits for its bytes itself. The per-address limits must still hold.

Today accept_burst admits a connection, counts it against its address's waiting share and puts it in the waiting room. When the peer speaks, expire/dispatch moves it to ready_, and dispatch hands it to pool_->try_run with a lambda. That lambda serves it, resets the socket, gives back the served share and probably signals the waker. The cost is two hops: the accept thread has to notice readiness, then a thread has to wake. I'll pull that lambda out into session() so both paths share it. I'll add serve_at_once, called right after admit, which takes a served share and tries pool_->try_run_parked. That new pool call only uses a thread that is parked now, and it never starts one. Otherwise every connection could spawn up to the ceiling and defeat the point of the room. If no thread is parked, it undoes the share and rebuilds the unique_ptr from the shared one, and the connection falls back into the room. Connections with a timer_ms stay on the accept thread, since on_timer is defined to run there. The header comments on the class and on serve need to say that serve may now start before bytes arrive, so its reads block within the deadline.

Once threads end without the room being involved, waking the accept thread on every finish is wasteful. I'll publish ready_count_ at the start of dispatch, before shares are read, so a thread freeing a share after that pass still sees the count and signals. A test should check that an idle pool serves a silent connection immediately. It should also check that a busy pool leaves the connection waiting, and that served_per_address still caps both paths.